kestrium-dial exits 0 as soon as the system dialer accepts the request, even if the call is then never placed. That happens when the dialer cannot open its line, or when nobody picks the request up in time. Users and scripts need to learn that nothing was dialled. They need a clear message and exit status 1 in those cases.

Today RequestCall maps tapiRequestMakeCallA's result to an exit status. 0 means success. TAPIERR_REQUESTQUEUEFULL gives a "try again later" message and 1. Anything unknown falls to the default branch, which prints "the request was refused (error N)". The library now waits for the recipient's answer when the request comes from another process. It can return TAPIERR_REQUESTFAILED when the call could not be placed, and TAPIERR_REQUESTCANCELLED when the request was not taken in time and was withdrawn. Without explicit cases those would only show as a generic refusal with an error number.

I add a case for each, with its own wording. The failed case hints that the dialer's default line may not be open. The cancelled case says the request was withdrawn. Both state that nothing was dialled and return 1, matching the other "not placed" outcomes. The usage text must change too: exit 0 now means the call was placed, or handed to a dialer that does not report back. The library tests already pin the three outcomes. For this tool, a check that each code yields exit 1 and its message would be worthwhile.